The benchmark's watcher thread times when the engine has accepted every row into the sent-message log and when the out-box has drained. It polls only every 10 ms, using full-table counts that get slower as the tables grow. Both timestamps therefore come out coarse and skewed by the measuring itself. The watcher should notice both moments sooner and more cheaply, so the reported rates reflect the engine and not the probe.

Right now the watcher in RunEngine sleeps 10 ms between checks. It then runs count(*) on SentMessages until the count reaches rows, recording acceptedNs, and counts OutMessages until it hits zero, recording emptyNs. A full count scans the whole table. That cost grows with rows and competes with the engine for the database, and the 10 ms step adds up to that much error to each timestamp. I want a 2 ms poll, but only if each probe is cheap. For SentMessages I can read coalesce(max(ID), 0), which comes from the end of the index. That equals the row count only because the log starts empty and only grows during the run. I am inferring that IDs are assigned sequentially with no deletes, and the table setup still needs a look to confirm it. The coalesce covers the empty-table case, where max returns null.

For OutMessages I only need to know whether it is empty, so "select exists (select 1 ...)" stops at the first row. The one-tenth memory sample at atTenth keeps working, because it compares the same value. A test should check that acceptedNs fires once the log holds exactly rows entries, and that emptyNs fires only after the out-box is empty. I will update the comment to explain the ID assumption.